A worker thread can end its loop on its own, when its terminate condition becomes true, without anyone sending the terminate command. After that the worker is left half-dead. Posts should be refused cleanly instead of hanging or being lost. The mailbox should read as closed. Calling StartThread again should bring the worker back to life. StopThread should still deliver the final terminate command to the subclass's ExecuteCommand, because back ends depend on it to clear their own state.

A WorkerThread subclass can override ShouldTerminate, and the loop checks it after running a command. When it becomes true, the thread exits even though nobody posted WCMD_TERMINATE. That path probably skips the teardown that StopThread does: the mailbox is never closed, and the running flag and thread handle are never reset. So a later Post could block waiting for a reply that never comes. StartThread could also report "already running", or try to reuse a thread that cannot be joined. I want the self-ending exit to go through the same closing step as the terminate path: close the mailbox so Post returns false, and leave the object so StartThread can join the finished thread, reopen the mailbox, and start a fresh one. I do not want to special-case this inside Post, because a closed mailbox already expresses "no one is listening" in one place.

Some edge cases need care. StartThread must still refuse while the thread is genuinely running. A restart must reopen the mailbox, or every Post after it fails. StopThread must keep forwarding the terminate command to the override, so that back ends can clear their bit. The test uses a self-ending worker whose unlock-door command sets the flag. It waits for IsClosed, checks that a Post is refused and that the execute count stays at one, clears the flag, and restarts. Then it checks that a Post runs, and that StopThread leaves the worker not running with a count of three.